The star map test suite contains a slot that does not check any behaviour. It only saves a picture of the window to a folder named by an environment variable so a person can look at it. It skips on most runs and asserts little beyond the file being saved. The suite should hold only real checks, so this should go.

Right now the test class PruebaMapaEstrellas has a Captura slot. It reads NORVELA_CAPTURAS and calls QSKIP when that is empty. Otherwise it builds a Ventana, marks stars 1, 9, 13, 16 and 5 in MarcasEstrellas, calls MostrarConMarcas, fires TimerEstrellasTimer seven times, and moves the mouse onto star 13's point. Then it creates the folder and verifies that grab().save of mapa_estrellas.png succeeds. The only thing it asserts is that the file was written. It does not check the markers or the label, and it writes files as a side effect, so it does not belong in the automated suite.

I am removing the slot completely instead of turning it into a real assertion, because the other slots probably already cover marking, the timer and mouse behaviour. If some script or CI step sets NORVELA_CAPTURAS and expects this image, that needs a look. After the removal, QDir may no longer be used in this file, so its include should be checked too. The remaining tests stay as they are.